Several editor features work out which source line the caret is on by repeating the same three steps of reading the selection and turning its start into a line number. These include the flow-graph highlight, the dry-run caret hook and breakpoint toggling, and a test helper. The source editor should answer that question itself, so that every caller uses one shared definition of the caret's line.

Right now EditorAnalysis::Analyse and ShowLaidOut each declare s and e, call m_editSource->GetSel and pass LineFromChar(s) to HighlightLine. EditorDryRun does the same in its caretLine hook and in ToggleBreakpointAtCaret. The editor-window test keeps its own free CaretLine(SourceEdit&) helper in an anonymous namespace. This is four copies plus a test helper of one idea, "the line of the selection's start". If any one of them drifted, for example by using the selection end, the highlight, the breakpoint and the dry-run caret would disagree.

I'll add a const CaretLine() to SourceEdit with the same logic: GetSel, then LineFromChar of the start. I'll replace every copy with it. That assumes GetSel and LineFromChar are callable from a const member, which I still need to confirm.

The null checks on m_editSource stay at the call sites. The dry-run hook still returns -1 when there is no editor.

The test drops its helper and calls edit.CaretLine(). It still checks that clicking node 3 puts the caret on line 6, so behaviour is unchanged.